Function and constructor definitions in the asset generator sources put their opening brace on a line of its own, while the rest of the code (control statements, structs, namespaces) keeps braces on the same line. This inconsistency makes the files look uneven and causes churn whenever someone's editor or formatter reflows a function. The wanted outcome is a single brace style throughout: every function, method, constructor, destructor and test-case body opens on the same line as its signature. Behaviour must not change at all, and generated assets must stay byte-identical.

Right now every free function, member function, constructor and destructor in this drawing file opens its body on a separate line. That covers BlurRow, FillProcedural, SelectFont, AlignedX, SurfaceFromImage, the Canvas constructor and destructor, Canvas::Shadow, PaintTexels, ToImage, and the helpers down to CheckFonts. Inside those bodies the code already uses attached braces for if, for and switch blocks, and the anonymous namespace opens with an attached brace too. So functions are the only thing out of step, and the job is to bring them into line.

The cause is probably a formatter setting that breaks before function braces only. That behaviour is either configured that way or was applied by hand. I want the style to be uniform, so that running the formatter over any file leaves it alone. Editing only the configuration would leave the existing sources unformatted until someone touched them, and that produces noisy unrelated hunks later. Doing the whole reformat in one pass keeps later changes clean. I plan to check the project's formatter configuration and align it with attached braces so the new layout sticks. That is an inference, and I still need to look at it.

A few cases need care. Where the signature wraps over two lines, as in Canvas::Shadow, PlainText and Plaque, the brace belongs at the end of the last parameter line and not after the first. The Canvas constructor has a member initialiser list ending in cr_(cairo_create(surface_)), and its brace attaches to that line. Template functions such as FillProcedural keep the template line separate, and only the brace moves. SetGradient and SetRadialGradient seem to already end in a way that the formatter leaves alone. I won't touch their bodies. Lambdas passed to FillProcedural and Shadow already have attached braces. Line length matters too: BlurRow's signature plus " {" must still fit within the configured limit, and so must the FillWood and WoodFrame signatures. I'll confirm that none of them wraps again.

The same style applies beyond this file. The ray-casting background code has NearestHole, Trace, Unpack, Shade, RayCastView, MapBoardPlane and BoardText. The image-writing code has PutLe16, PutLe32, PutDib24, the FileCloser destructor, and the readers and writers. The background tests use the TEST_CASE macro bodies. Any of these left in the old style would defeat the point, so all of them change together. Test macros like TEST_CASE(Name) followed by a brace should format the same as functions, as long as the formatter treats the macro as a function-like declaration. I'll check that it does and doesn't treat it as a statement.

Nothing semantic changes. There are no renamed identifiers, no reordered statements and no altered constants. Every edit is whitespace: a newline and the indentation before the brace are collapsed to a single space. I'll review the result with whitespace-insensitive comparison to confirm it comes out empty.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass. Those tests include EveryPegPositionLooksIntoAHole, DrawnHolesAreDarkWhereThePegsStand and StatusLineCornerIsDarkForWhiteText. The generated PNG, JPEG and BMP assets should also come out byte-identical to the ones produced before the reformat. A formatter dry-run check in CI would pin the style down, so a stray own-line brace gets flagged rather than creeping back in.